Percentages in the category grid keep digits the teacher cannot see. A percentage loaded as 33.333 shows as "33.3", yet the exact value is saved, and typed values like "12.35" are stored as typed. Stored values and the total should match what the grid shows. Also, a percentage or drop switch typed alone in the last row should not add a new row, because it would become a nameless category.

Today TOptionTable::SetNumber stores the exact double next to the rounded text and the text it displayed. Number returns that exact value as long as the text still equals the displayed text, and otherwise returns ParseNumber of the text. The result is that the stored percentage and the total can hold digits the grid never shows. I am dropping Exact and Shown from TCell. Number becomes ShownNumber(ParseNumber(text)), which rounds to the same 3 significant digits FormatNumber uses, so loaded values and typed values take the same path. The other choice is to keep the exact-value cache and round only typed text. That still leaves hidden digits on untouched cells, so I am not doing it. A non-number still reads as 0, and ShownNumber returns non-finite values unchanged.

KeepSpareRow loses its anyColumn flag and checks only column 0. The last row is never stored, so a row without a name must not create a new one. Both callers need updating: the letters page and the category grid's edit handler, which I still need to check. Tests should pin 33.333 → 33.3 and 12.35 → 12.4, a total of " 123.3", and that a percentage or "Yes" alone adds no row while a name does.